Each family of row kernels picks its fast variant in its own way and names its variants differently: Reference, Sse2, Avx2, Fast. The drip's fill has no switchable entry point at all. The shared row helpers header also carries a half-open rectangle type that has nothing to do with kernels. I want one naming scheme and one selection rule for every kernel family, each respecting the reference-kernel switch. I also want the CPU check done once, so that new families and tests can list and compare variants the same way.

Today this header holds HalfOpenRect with its Intersect and Union, BytesPerPixel, and the ReferenceKernels switch, which is probably seeded from LUMETTA_REFERENCE_KERNELS. The blend kernels have BlendRowReference, BlendRowSse2 and BlendRowAvx2 behind a KernelVariant struct. The drip has FillRow_C and FillRow_Fast with no dispatching FillRow. Each family ends up deciding for itself how to honour the switch and how to detect AVX2.

I will make this header the place for the convention. A family has Name_C, faster variants Name_SSE2, Name_AVX2 or Name_Words, and an unsuffixed Name. Each family keeps a vector of structs whose first member is the variant's name. The reference goes first and the fastest runnable variant goes last. A small KernelsInUse template returns front() while ReferenceKernels() is set and back() otherwise. That is simpler than a per-family function pointer cached at start-up. Because it reads the flag on every call, SetReferenceKernels still works while the program runs.

CpuHasAvx2 caches __builtin_cpu_supports in a function-local static on x86-64 and returns false elsewhere. A vector is never empty because the reference is always present, so front() and back() are both valid. HalfOpenRect moves to its own half_open_rect.h, which the drip header will include. Callers of BlendRowReference, BlendRowSse2, BlendRowAvx2, FillRow_Fast and KernelVariant need renaming, and every includer of the old rect declarations needs a look.

Tests should check that every variant in each family's table matches the _C variant on odd widths and on every pixel size. They should also check that KernelsInUse flips when SetReferenceKernels is toggled.